The tray host interface uses Qt's QSystemTrayIcon types in its signal and message API. Every user of the interface therefore has to pull in the widget tray header, even test doubles and the tray icon logic. The interface should describe clicks and message icons in its own terms, so that only the Qt-backed implementation depends on QSystemTrayIcon.

TrayHost's activated signal carries QSystemTrayIcon::ActivationReason, and showMessage takes QSystemTrayIcon::MessageIcon. Because of that the header includes QSystemTrayIcon, and so does everything that includes it. That covers the fake host in the tests, the balloon-hint mapping, and the tray icon's handleActivation. The Qt implementation is the only code that actually talks to QSystemTrayIcon. I'll declare two small enums inside TrayHost, ActivationReason and MessageIcon, with the same value names Qt uses. Call sites then change only their qualifier, and the header can drop the include.

TrayHostQt can no longer forward QSystemTrayIcon::activated straight to the base signal. It needs a lambda that converts the reason, plus a converter that turns the interface's message icon back into Qt's. Both switches list every enumerator and fall back to Unknown or NoIcon after the switch, so a value the code doesn't know still gives a sane result. The signal should be declared with the fully qualified platform::TrayHost::ActivationReason so moc and queued connections resolve it. The tray icon's handleActivation, the messageIcon mapping, and the test fake and cases all move to the new names. The existing click-routing tests should still pin down that Trigger, DoubleClick and Context produce the same events as before.